The schema upgrade step sources do not match what our code formatter produces. Running the formatter over them rewrites many statements: multi-line SQL string calls, short bodies, long initializer lists and wrapped assignments. That makes format checks fail and clutters unrelated changes with layout noise. I want these files brought into line with the formatter so that running it again changes nothing. Behaviour must stay exactly the same. The SQL text, parameters, Greek labels and step order must not change, and the upgrade chain tests should pass unchanged.

Right now the upgrade step file is laid out by hand in a few places, and the formatter's output differs from it. The main pattern is Run(db, "INSERT ... " "VALUES ...", {...}). There the first string literal sits on the same line as the database argument, and the continuation literal is aligned under it. The formatter wants the database argument alone after the open paren, with the whole SQL literal group and the parameter list indented on the following lines. The same thing happens in InsertKpk, in the Osyk_All loop of UpgradeStep_0004_0005, in the WorkTypes insert of UpgradeStep_0026_0027 and in the WTOTypes insert of UpgradeStep_0029_0030. The db.Execute call in UpgradeStep_0022_0022 also needs to break after its open paren, because the QStringLiteral(...).arg(table) expression no longer fits beside it.

Other spots go the opposite way, where the hand layout wrapped lines the formatter would join. The InsertPayTerm call in UpgradeStep_0016_0017 fits on one line. So does the afterDeductions initialization in UpgradeStep_0031_0032. The empty UpgradeStep_0023_0024 body probably collapses to a single {} under the configured short-function rule. The F30 InsertPayOutItem call in UpgradeStep_0033_0034 wants its arguments moved to the next line, so the brace list stays in one piece instead of being split mid-list.

I could keep the hand-aligned SQL by wrapping these blocks in formatter-off markers or by tuning the configuration. But that leaves one file carrying exceptions that nothing else uses, and a later edit would have to maintain them by hand. The simplest thing that keeps the check green is to accept the formatter's output as it is. The sibling upgrade step file, the step helpers and the upgrade chain test are getting the same treatment, so the SQL call layout stays the same across the upgrade code.

The main risk in a pure reflow is accidentally changing the meaning. Adjacent string literals still concatenate at compile time wherever they sit on the line. Moving the first literal to its own line therefore leaves the SQL text byte for byte the same, as long as no literal is split, merged or has its internal spacing changed. The trailing spaces inside the literals, such as "... DateFrom) ", have to survive untouched, or the statements would run words together. The Greek labels in the PayTerm and PayOutItem rows must keep their exact UTF-8 content. The numeric values, such as 1.04166 and the 1, 0, 0, 0, 1 flags, must not be reordered when the brace lists are rejoined. Collapsing the empty function body does not change its signature or the fact that it does nothing.

In this file, nothing beyond whitespace and line breaks should change. No identifiers, includes or control flow move, and the brace-less for loops keep their single-statement bodies without braces, so the indentation still reflects which statement belongs to the loop. Other files in this pass have a few non-layout edits, such as dropping unused QDir and QFileInfo includes from the step helpers and a renamed options field in the test fixture. I need to check that those still build, but none of that touches this file.

Since the behaviour is meant to stay identical, I don't see a new test to write here. The existing upgrade chain tests are the check. The ones that replay steps from earlier markers up to the current one, and the ones that inject a failure and expect no leftover trace, exercise the inserts this file issues. They should pass unchanged. The other thing to confirm is that running the formatter over this file a second time produces no changes.